Two of the PlaneObjects tests, the scene-index one and the scene-journal one, each spell out the same few lines for linking a pentagon plane object of a given plan object into the scene after a face. The steps are to set the current base, build the pentagon, append it after the face, then clear the base. The copies can drift apart, and any new test would need a third copy. I want one shared way to do this that both tests use. Their behaviour and expectations must not change.

Today each of the two tests defines its own lambda, appendFor, which captures face. It sets gBase2DObject to the wall it is given, calls PentagonObject, links the result after face with AppendPlaneObject, resets gBase2DObject to nullptr and returns the plane object. The two bodies are identical. The duplication is the whole problem. Elsewhere in the test suite the same kind of cleanup is happening: the curved-face strip builder is moving into a shared support header, and the attached-dimension helper is being pulled out of two test files.

I'll write a free function in this file, AppendPentagonFor(base, face). It takes face as an argument because a free function cannot capture it the way a lambda does. I'll keep a one-line appendFor lambda in each test that forwards to it. That way the many call sites inside the tests stay unchanged and still read as "append for wallA". I considered moving it into the fixture as a member, but a plain function is enough because it needs no fixture state. Both users are here, so moving it to a shared header doesn't seem worth it yet. The function must still reset gBase2DObject to nullptr before returning. If it didn't, the global would leak into later steps and into other tests.

No new test is needed. The existing expectations are the check: plane objects found per base through FirstScenePlaneObjectOf and sameBaseNext, and the journal's list of changed plan objects. Both should pass unchanged, since the order of operations is exactly the same as in the old lambdas.